The player DSP tests include a case where a refusing DSP factory makes a run throw and leaves the chunk list empty. Refusal behaviour belongs to the DSP manager's own tests, which are getting fuller coverage. The player suite should keep testing only the player's audio path.

Today the player test registers the host's refusing factory, builds a one-entry chain from guid_dsp_test_refusing, and runs a dsp_manager on 64 samples of audio. It expects exception_dsp_instantiate and a chunk_total of 0 afterwards. The DspManager suite already has ARefusingFactoryFailsTheRunWithoutStoppingThePlayer. It is gaining a test in which a failed rebuild keeps the old instances, runs nothing, and then retries on the next run. That test also checks that unchanged instances survive, and that the replaced instance flushes.

Keeping a second copy here would pin how the list looks after a failure in two places, and the two could drift apart. The manager test ends by expecting one chunk, probably with different input, so that difference needs a look. I could rewrite the player test's expectation instead, but this fixture is about format conversion, such as 48 kHz stereo becoming 44.1 kHz mono, not about instantiation. So I drop the case entirely. Afterwards I need to check whether make_refusing_factory and guid_dsp_test_refusing are still used anywhere else.